When a scene fails during a scan, for example because the movie's data end early, the error names the scene by its time in whole seconds. With many scenes on a short movie, two neighbouring scenes can round to the same second, so the message no longer says which scene failed. A failed scene should be named as precisely as needed to tell it apart from the other scenes of the same scan. On a long movie it should still read "Szene bei 00:01:03: …" as it does now.

Today namingScene takes only the scene's seconds and the failure. It wraps the message through sceneFailureText, and that formats the time with timeText. There is already a sceneTimeText that picks enough precision to separate scenes, but it works on a list of SceneResult, so it needs finished results. A failure happens before any result exists for that scene, which is probably why the plain format was used.

The scan already knows all planned scene times up front, in run_->times. I'll pass that list to namingScene and on to sceneFailureText, and call sceneTimeText with it. This needs a sceneTimeText overload that takes a QList<double>, and the header declarations must change with it. I prefer this to widening precision everywhere: a hundred-second movie with four scenes should keep the short "00:01:03" form, and only crowded scans need a fraction. Both failure paths, the render in startNext and the quality measurement in measure, must pass the times. The catch for non-PreviewError exceptions goes through the same text function. Cancellations and empty failures still pass through untouched.

The CLI test becomes data-driven. One row keeps four scenes on 100 s, where the cut at 61.5 names 00:01:03. A second row uses twelve scenes on 6 s, with the fake ffmpeg failing at -ss 2.75, and expects "00:00:03.8". The fake probe JSON has its duration replaced so the movie is short. The test pins the exact stderr text, so the rounding rule is fixed by it.